Today `info --sysroot DIR` reads /proc, /sys and /etc from a captured machine tree, but the processor identification still comes from the CPU running the tool. The result is a report that mixes two machines. I want a way to save a processor's CPUID leaves as text, and a way for `info` to read CPUID from such a saved dump instead of the live processor. It should come either from a file the user names or from a dump stored inside the machine tree. That lets another machine's whole report be reproduced and tested offline, without its hardware.

The CLI parser today knows the commands info, cpu, flops, memory, disk, all and bench. Each has a bit in the OptionUse mask, and each option says which commands accept it. Only info takes --sysroot, and its help text admits that CPUID still comes from this processor. That is the gap. The tree is read from DIR, but the cpuid probes go to the live chip. So vendor, features and caches describe the host, not the machine in the tree.

I'll add two things to this file. The first is a `cpuid` command with its own bit, kCpuid, that writes the processor's leaves in the text form. The second is a long-only `--cpuid FILE` option, next to kSysrootOption in the LongOnly enum, for both info and cpuid. It stores the path in `cpuidDump`. Like --sysroot, an empty value fails with "%s needs a file". kEvery has to take in kCpuid so that --version and --help work with the new command. --json, though, is offered to `kEvery & ~kCpuid`, because the cpuid command's output is the text dump itself and JSON makes no sense there. The --sysroot help text changes to say CPUID comes from DIR/cpuid.txt where the tree has one. That follows from the chosen design. The installing step runs after the root is set and before any probe, and falls back to the tree's file when --cpuid is absent. Reusing --sysroot alone would not let someone test a dump against this machine's /proc, so a separate flag is worth having.

Elsewhere, CliCommand gains kCpuid, and CliOptions gains `cpuidDump`. RunCommand dispatches to RunCpuidCommand. InstallCpuidDump runs in RunCli and returns a failing status with the reason on err when the dump cannot be read. The CPUID leaf record grows leaf 2 and leaf 0x1A, so a dump carries the descriptor bytes and the hybrid core kind. On the Linux side, trees with no cache listing probably need APIC IDs from /proc/cpuinfo so that CPUID cache-sharing figures can be turned into instances. That read happens only when the cache list comes back empty.

Tests should pin down several behaviours. `cpuid` parses as its command. `--cpuid` is accepted for info and cpuid and rejected for benchmarks. An empty `--cpuid=` gives the "needs a file" error. `--json` with cpuid is refused, while `--json` with info still works. The help listing for both commands should show the new option and the revised --sysroot text.